The settings dialog can switch only the browser policies on or off. There is no way to choose whether Quillfence watches extensions, browser settings, browser shortcuts, or proxy, certificates and hosts. Users who find one of these groups noisy, or who want only part of the protection, have nothing to turn off. The dialog needs a check box for each of these groups. Each one must be reachable and usable from the keyboard in a sensible tab order, and saving must apply it.

Today the dialog has these controls in order: the first check box, "Start Quillfence when I log on", "Watch browser policies", Save and Close. Saving hands the single policy option to a callback of type function<void(bool)>, and the keyboard test tabs through exactly that cycle. I plan to put four more check boxes right after the policies one, in the same order as SwitchableGroups(): extensions, browser settings, shortcuts and network. The control enum grows to match. I am replacing the callback with one that takes a PlaceGroup and a bool, so each group reaches the engine through the controller's new SetWatchGroup. Adding four more bool callbacks would not fit how the engine already treats groups. When a group is turned on, the engine takes that group's present state as its baseline.

The keyboard test has to pin down the new tab order. Starting from the first check box, the cycle goes through log-on, policies, the four new boxes, Save, Close and back to the first box. The second part of the test ticks a box and then tabs to Save, so it needs four extra Tab presses or Enter would land on a check box and the dialog would stay open. The layout code probably needs the new controls created in this order so the tab order comes out right. The resource strings and the saving code in the dialog still need a look.